The POS exchange functions (menu export to the ordering programs, taking shift totals) still depend directly on the main data form's shared connection, transactions and scratch query, and on the utility form's logging. Menu prices for export come from a separate price hook rather than the menu module's own pricing. Their dialogs are shown with plain blocking calls, so tests must poll with timers to answer them. The exchange code should work against the engine's program context and write transaction, export the same prices the menu screens show, and let tests answer its dialogs directly.

Today the context handed to the exchange layer is assembled by hand from Form_Base->MyDB, TransactionRead and TransactionWrite. The unposted-documents check borrows Form_Base->QRead1, a query object shared across the program, and closes it before and after so it does not disturb anyone else. Logging goes through Form_Util->WriteLog with the CurrentUserFio and CurrentUserLogin globals, beside a WriteTransaction that is opened but whose write context the document writer never uses: WriteSalesDocument receives programContext() instead. That ties the exchange code to the main form and keeps the document insert and its log line loosely coupled rather than both going through the same transaction.

I want the program context to come from the engine layer, so programContext() becomes a one-line wrapper over the engine's ProgramContext. The count of documents with DOC_TYPE = 1 and PROVODKA < 11 is read through a local engine reader built on that context, not the shared QRead1. The local object is probably closed and released on its own, so the manual close calls can go. For writing, the WriteTransaction is the natural owner: the sales document is written with w.context(), and the log entry is passed through w.commit along with its area and text, both for menu export and for taking totals. The alternative of keeping Form_Util->WriteLog and only swapping the context would leave the dependency on user globals in place. Inside WriteSalesDocument, the generator query and hand-written INSERTs give way to R_Record and engine::InsertRecord, which probably assigns the key. CENA_SKLAD is now simply omitted when a line has no stock price instead of being bound as an explicit null, which I still need to confirm the table treats the same way.

Menu pricing is the other coupling. LoadMenu currently takes a MenuPriceFn, and the caller passes ExchangeMenuPrice from a separate lookup header, fed by a PriceInputs built from MY_CENA, PERCENT, NO_ROUND and METOD_CENA. LoadMenu also carries its own copy of the dish query. I would drop the callback parameter. The query comes from menus::MenuStrSql, and the price from menus::CenaMenu with MenuPriceUse::List, read off the current row. The exported price then follows the same rules as the menu screens, and both callers of LoadMenu in this file lose the extra argument. Any other caller of LoadMenu or of the old lookup still needs a look.

For dialogs, the save dialog, Form_RG and Form_Alarm are each shown through Msg::execModal rather than exec(). The point is that a test can install a handler that receives the dialog and returns a result code synchronously. That replaces the OnModal helper, which polled QApplication::activeModalWidget every 5 ms and had to work around the same dialog reappearing.

An edge case is cancelling the choice dialog. The handler returns Rejected when rgItem is negative, and choose() must then yield -1. A test handler must also be cleared on teardown so it does not leak into later tests, so the Dialogs fixture resets it in its destructor. The alarm path should keep the memo text readable at the moment the handler runs, since the text is set before the modal call.

Tests should pin down the following: choosing an item versus cancelling, the alarm text captured once per alarm, the DOCS and REAL_BLUDO rows written for a totals file, with CENA_SKLAD present only when given, and the log entry recorded through the transaction. Exported menu prices should match the list price the menu module computes.